In the name-and-fields panel, the delete-field button is always enabled once it is visible. That holds even when the tables list has nothing selected, several objects selected, or a selected object whose kind has no deletable fields. Pressing it then does nothing useful or behaves confusingly. The button's enabled state should follow what the tables list has selected, matching the rule the panel already uses to decide whether deleting a field is allowed. It should also stay correct as the selection changes and when a new table is being added.

Today the panel only toggles the visibility of `deleteFieldButton_`. It is shown in `addTableButtonPressed` and set visible per `isTable` in `updateNameAndFieldsPanelViews`. Nothing sets its enabled state, so it stays enabled regardless of the selection. There is already an `isDeleteFieldEnabled(count, kind)` predicate taking a selection count and an optional kind. That is the rule I want the button to reflect, rather than writing a second, divergent check inline.

I'll add a private helper, declared in the header next to `followDatabaseChange`. It reads `window_.selectedTableNames()`. When exactly one name is selected, it looks that name up in `state().selectedObject.allTables` and converts the entry's type with `DBInterface::tableTypeCodeForSchemaObjectType`. Otherwise, or when the name is missing from the map, it passes no kind. It then sets the button enabled from the predicate. Passing `std::nullopt` for the missing entry lets the predicate decide rather than guessing a kind.

The helper has to run wherever the selection or the button's visibility can change. That means in `selectedObjectDidChange`, before the early return on `!changeExistingTable_`, so that it also applies while creating a table. It also runs after the button is shown in `addTableButtonPressed` and after visibility is set in `updateNameAndFieldsPanelViews`. A test should check the enabled state with zero, one and several selected objects, and with a single non-table object selected.